Reading from a serial port still costs too much CPU when the line runs faster than its baud rate says, which a pseudo-terminal always does and some USB adapters do too. Read pacing currently trusts the configured baud rate, and it skips the pause entirely once an arrival reaches 1 KiB. A fast or flooding line therefore wakes the program on every arrival. Linux drivers hold far more input for a reader than other systems promise, so there we can afford to wait longer. Pacing should follow how fast bytes really arrive. It must never stall the sender, lose data or hold back a line that is just starting a burst.

Today PaceReads takes the baud rate divided by ten as bytes per second and derives a pause long enough for 1024 bytes to arrive, capped at kPaceMaxMs. If the arrival it just took was 1024 bytes or more, or the pause rounds to zero, it re-arms the notifier at once. That rests on two assumptions. The first is that the baud rate tells how fast bytes come. The second is that a big arrival means a fast line that must not be paused. A pseudo-terminal ignores the baud rate entirely, and some USB devices do as well. On such a line, the pause computed from a low baud rate lets well over 1 KiB pile up. The next read is then big, so no pause follows, and the loop alternates between a paced wake-up and an unpaced one. A truly fast line never gets paced at all, so every small kernel hand-over becomes a wake-up, and that is what burns the core.

I want the pause to be "the time the line takes to bring kPaceBytes" at the rate bytes actually arrive. I measure that rate per wake-up: bytes taken divided by the time since the previous paced wake-up, kept in an m_paceClock. To avoid a single quiet interval on a fast line collapsing the rate and opening a long pause, the stored m_dArrivingRate only fades by half per wake-up. It takes the larger of the new measurement and half the old one. The effective rate is the maximum of that, the baud rate over ten, and one. The baud-rate floor stays, so a real slow line is paced no longer than before per byte. The cap at kPaceMaxMs stays too, so a pause is always well inside what the driver holds and nobody sees the difference.

The byte budget is platform-dependent. On Linux a pseudo-terminal keeps 16 KiB for a reader and a serial driver 64 KiB, and one wake-up costs roughly as much as reading 8 KiB. So 8192 bytes there is worth it. Elsewhere I keep 1024 because less is promised. Since the rate math now mixes measured and configured rates, I do it in double.

I drop the old "big arrival, no pause" rule and keep a narrower form of it. After a quiet spell there is no rate to go by. That means the first wake-up with an invalid clock, or a gap longer than twice kPaceMaxMs. In that case an arrival of at least kBurstBytes is a fast line starting, and a pause would only hold it back, so I watch at once. A trickle after a quiet spell is still paced by the baud floor. The elapsed time is clamped to at least one nanosecond so the division cannot blow up.

State has to be reset on close. CloseNow must invalidate m_paceClock and zero m_dArrivingRate, or a reopened port would inherit a stale rate and a bogus "since" interval. The header needs the two new members and QElapsedTimer. The card exchange waits on the descriptor itself, so it is unaffected.

What needs pinning down is mostly behavioural and timing-sensitive, so a benchmark fits better than a unit test. It should push data at a fixed pace and as a flood through a pseudo-terminal into the real window. It should compare CPU share against a plain reader for paced cases and throughput for a flood. It must also measure how long the writer is blocked by a full line, which must stay near zero for a paced device. Capture, RX counts and the receive area must still end exactly right.